The web interface decides whether it is running inside the desktop app by checking the page's origin. Its build has no way to learn which origin the framework actually serves the page on. That value should live in one shared place the interface can read, and the program's own origin must never drift from it.

The existing BuiltInContext tests pin the program's identity and window: start page "index.html" and the 1440x960 size with a 1100x720 minimum. Nothing ties the origin in webview::kAppOrigin to anything the web build can read. That build probably cannot include a C++ header, so I am putting the origin in a small JSON file, app-origin.json, next to the other config under OMBREVALE_CONFIG_DIR. The interface build can read it directly. The C++ constant stays the source the framework serves from, and a test keeps the two in step.

The test reads the whole file through an ifstream and istreambuf_iterator. It compares the text to the exact expected string, including indentation and the trailing newline, and does not parse the JSON. A byte-for-byte match avoids needing a JSON reader in the test and also pins the file's form. If the file is missing, the stream yields empty text and the comparison fails, which is the behaviour I want. The test target must have OMBREVALE_CONFIG_DIR defined, and that still needs a look in the build setup. The test also needs the fstream and iterator headers.